Opening a MIDI input port can report success even when RtMidi failed to open it. The caller then holds an input that never delivers anything and has no idea why. Output and input ports also report open failures differently: one as a thrown error and one not at all. RtMidi's own message text is lost whenever it arrives through the error callback. Opening either kind of port should return a failure status, with RtMidi's trimmed message, whenever the open fails. Failures to create the client should stay distinct from failures to open the port.

Right now the two open paths set up the error callback at different times. For output, `OpenOutput` creates the client and calls `openPort` first. Only after that does the `PortOutput` constructor call `setErrorCallback`. So an open error is thrown as an `RtMidiError` and caught. For input, `Attach` installs the callback before `OpenInput` calls `In().openPort`. Once a callback is set, RtMidi reports errors there and does not throw. So an input open failure only sets `errors_.failed`, which nobody reads at that point. `OpenInput` then sets `status = {}` and hands back a dead port. That is the bug.

Rather than removing the callback from input, I want both ports watched from the moment they exist, with the open result read from the slot. Having output throw and input report through the callback would leave two ways to learn the same thing. RtMidi may also report non-fatal problems through the callback that would otherwise be printed. So I'll give `ErrorSlot` a `Watch` that installs the callback, and a `Take` that returns and clears the last report. A shared `OpenPort` helper will call `openPort` and then `Take`. It returns a `MidiStatus` built with `FailureOf(type, true)` and the trimmed text. `PortOutput` and `PortInput` each get an `Open` that goes through it, and `Attach`/`In()` go away.

The slot also needs the message text, which the current struct drops. Two separate atomics can't hold a type, a text and a flag consistently. An input client can report from RtMidi's own thread while the owner reads on another, so a reader could see a new type with an old flag. A small mutex around all three fields fixes that. `Take` moves the text out and clears `failed_`, so each report is seen once. `Send` no longer has to reset the flag before sending. It takes any report after the call and still maps `INVALID_USE` to `InvalidHandle` and everything else to `Other`. One side effect: a report left over from an earlier moment would now surface on the next `Send`. That seems better than silently wiping it.

Next, the catch blocks in `OpenOutput` and `OpenInput`. Today both map any caught `RtMidiError` with `FailureOf(..., true)`. That covers client creation and port opening alike, since output's open used to throw. After the change, open failures come back through the slot with `true`. The only `RtMidiError` left to catch comes from `NewClient`, so those catches should pass `false`. I'll still need to check what that second argument means inside `FailureOf`. I'm assuming it separates failures at the port from failures to reach the API at all. Both functions should now return the port only when `status.Ok()`. Otherwise they fall through to whatever follows the catches, which probably returns null, and that is worth confirming. `OpenPort` keeps a `std::exception` catch so a plain throw from `openPort` still ends up as `Other` with its text.

Lifetime matters now that the callback holds a raw pointer to the slot. In `PortOutput`, `errors_` is declared before `out_`, so it is destroyed after the client that reports to it. I'll note that beside the member. I should also check that `PortInput` orders its members the same way, and that its destructor resets `in_` before anything else goes away. The listing keeps its own slot for both probe clients through `Watch`. Its reports are never taken, which matches treating listing trouble as an empty port list. I'll say so in a comment.

Tests should pin down a few things. Opening an input or output on a port that RtMidi refuses must return a non-OK status carrying RtMidi's message, trimmed. A client-creation failure must be classified with the non-open flag. A successful open must return Ok and a usable port. `Send` must return `InvalidHandle` for an `INVALID_USE` report and `None` once that report has been taken.